Several window test suites each define their own copy of a step struct and a run loop for step-by-step user sequences, plus helpers like rowCenter. The copies have drifted apart. The sequence tests should share one definition in the common window test fixture so they all behave alike.

This intake test file defines its own anonymous-namespace Step (a label, an action, an expected error text) and a run method on its fixture. For each step, run clears dialogs, runs the action and processes events. It then asserts either no error boxes or exactly the one expected error. Other suites have near-identical copies. One has no error field and never clears dialogs. Another uses SCOPED_TRACE with EXPECT_EQ and so keeps going past a failure. I want a single Step and run in the WindowTest base, keeping the stopping-at-first-mismatch behaviour this file already uses, because later steps after a wrong dialog mostly produce noise.

Once the base provides Step and run, this file's copies become duplicates and shadow the shared one, so I delete both. The fixture's remaining step helpers should pick up the inherited versions without edits, since the fields and semantics match. The base header needs the functional include, and rowCenter moves there too. The filter-bar test has a local struct also called Step with different fields, so I rename it to FieldStep to avoid confusion with the shared type. The existing sequences should pass unchanged, and that is the check that the shared loop behaves the same.